When the orders and customers screens open, their card lists are first laid out with the default row painter. That painter measures every row's text before the card painter is installed, which is wasted work on long lists. The lists should be laid out with the card painter from the start.

Right now cardListArea builds the QListView, sets its palette, sets the model, and returns. Only then do CommandesScreen and CustomersScreen call setItemDelegate with their card delegate. The list gets laid out as soon as it is placed, so the first layout probably runs through the default delegate. That delegate sizes each row from its text, and all of that work is thrown away once the card delegate replaces it.

I will pass the delegate into cardListArea as a parameter. It sets the delegate's parent to the list, so the list owns it, and installs it before setModel. Callers then build the delegate with no parent. Swapping the delegate in each screen before the model is set is not practical, because the helper creates the list and attaches the model itself. The header also needs a forward declaration for QAbstractItemDelegate, and every caller has to be updated, including any beyond the two I know about. A test should check that the list's itemDelegate is the one passed in and that its parent is the list.